In the course panel, a course with variations is drawn wider than the panel. Each new branch column is placed past the whole diagram's width so far, and the layout never considers how much room the scroll box has. Users then have to scroll sideways to see forks and branches, even when the columns could sit closer together. The diagram should fit the visible width where its codes allow. It should adjust when the panel is resized. Only a truly crowded course should need horizontal scrolling.

Right now Refresh sets the length text, takes the stored CsCourses.Diagram, and resizes CoursePaintB to at least the viewport size minus 8. The layout that produced that diagram knows nothing about the panel. In Variation, each branch's x comes from d_.Width plus DiagramBranchGap, so the layout only ever grows to the right. I plan to give the layout a fit width: LayoutCourse and LayoutCourseAtCaret take a fit argument, and columns move closer when the layout exceeds it. LayoutCurrentCourse passes CsCourses.FitWidth. The panel's part of the job is to compute that width and re-lay out the course when it changes.

I'll pull the sizing out of Refresh into a fitDiagram helper. It computes the fit from CourseScrollB->maximumViewportSize().width(), minus the vertical scroll bar's sizeHint width, minus 8. I subtract the scroll bar up front because a long course brings one in, and the bar itself would narrow the viewport. Measuring the current viewport instead could flip between two widths as the bar appears and disappears. fitDiagram calls LayoutCurrentCourse only when the fit differs from the stored value, so repeated refreshes don't redo the layout for nothing. After that it sets the text and resizes the paint box as before.

To follow resizes, I'll install an event filter on CourseScrollB and call fitDiagram on QEvent::Resize. The call is skipped while refreshing_ is set, because Refresh already calls fitDiagram and a nested relayout mid-refresh would be wrong. Resize events can also arrive before the first Refresh, so the filter needs the diagram state to be usable at that point; that still needs a check. Tests should pin down three things. A course with variations stays within the fit width when its codes allow. A zero fit still gives the unconstrained layout. Resizing the panel changes FitWidth and triggers exactly one new layout.